The chip-sweep tests for the watchdog and the update scheduler are long and repeat themselves. Each fixture keeps its own fake scheduler wait, its own lap helper and its own save-and-restore teardown. Row tables declare named structs that are used only once. Byte images are filled by hand-written loops, and several cases check the same behaviour twice. I want this file trimmed to the checks that matter, using the shared maintenance fixture and the common test helpers. It should still pin down the unblocking, DRSSI, pass-multiple, firmware and personality behaviour. The point is a suite that is easier to read and maintain.

The ChipSweeps fixture does more than its tests need. In BeforeStart it swaps scheduler_wait for a lambda that adds to a file-level waited counter and advances the fake clock. It keeps saved_wait_ so that TearDown can restore the original wait, and it defines a static lap() that steps the scheduler SCHEDULE_SIZE times. The Schedule fixture in the neighbouring test file carries the same wait fake, the same lap and its own mac_of. I plan to drop these local copies and rely on one shared version in MaintFixture. That shared version still needs a check: it has to install and restore the fake wait, reset waited, and provide lap() and mac_of(), because the remaining tests still use all of them. The engine/onu_optics.h, onu/profiler_onu.h and numeric includes then have no users here. I also rewrite onus_asked as a single iterator loop starting at since_.

In the UNI-port test, the config-block ONU 6 is built outside the table with only UNI 1 blocked. I move it into the rows with a blocked_age of 0, which stands for "no time". With that age, blocked_time is set to 0 instead of uptime minus the age. ONU 6 then joins 4 and 5 in the loop that expects it to stay blocked. The config-end check stops reading hook_calls and reads the request log for TEK_REQ_ONU_CONFIG_END, so it matches the port-enable and PON-parameter checks next to it. Whether the config-end request really reaches the simulator in this fixture still needs a look.

For DRSSI, the two cycles are checked separately today, each with its own iota-built expectation and a forget_requests in between. One check after both cycles says the same thing more simply: 128 statistics requests for ONUs k % 100, with the cursor assertions after each call left in place. I drop the few-ONUs-one-lap case and the test of the ONU requests' MAC and queue layout. Those belong with the request code, not with the sweeps. In the pass test, the RF check becomes exact: ONU 1 is asked exactly once when the pass runs the RF sweep, and nothing is asked otherwise. That also covers the old "type 1 has no RF output" count.

For the firmware job, I build the image with the shared byte-pattern helper instead of an inline loop. I keep the checks for the TFTP content, the DONE status, the hook calls and the pauses. The tries and byte-count trace assertions are dropped. The failing job no longer checks tries and status lap by lap. It runs SCHEDULE_TRIES + 1 laps, then checks that the status is FAILED and that "app updated failed" appears five times. So it still shows one try per lap and no rerun after failure.

The personality test has one subtle point. It currently calls scheduler_clear and resets scheduler_onu_index for each row. If I remove that, earlier rows' jobs stay in the table. Each new job is then placed after the slot last looked at, so row n's job lands in slot n, and scheduler_step visits it next. The test must read scheduler_entry(n), not slot 1. This relies on the placement rule that the Schedule tests cover.

All named one-off row structs become anonymous structs iterated with const auto&, with a short comment describing the fields. A test run should confirm that every kept assertion still holds with the shared fixture, especially waited in the firmware tests and the slot order in the personality rows.